When a click on a grid cell closes an open drop-down list, the grid receives the press (Qt replays it) but never the release, because Qt keeps the release for the press that closed the pop-up. The grid then stays in its selecting state. Later moves without the button extend the selection, and the next click on another cell is treated as part of the old drag. The grid should end such a press where it was, so that later moves and clicks behave normally.

Today the viewport's ForwardMouse hands every mouse event to the grid's WidgetEvent, with the position as the viewport gives it. Nothing watches whether a left press that reached the grid ever got its release. When Qt keeps the release of the press that closed a pop-up, FGridState stays in gsSelecting. Moves then extend the selection, and the next press is read as part of the old drag. I could patch the grid's own mouse handlers to check the buttons on each move. But the loss happens at the forwarding layer, so I prefer to track the left button there. A press or double-click with the left button starts tracking. A left release stops it. While the button is down, I record the last position.

Before forwarding, if tracking says the button is still down and the event is a new left press or a move without the left button, I clear the flag. If the grid is not in gsNormal, I also send the grid a synthetic release at the last recorded point, carrying the current buttons minus left and the event's modifiers and device. This way the drag ends where it was, not where the pointer has gone. A test should press on a cell and then try both endings. A move without the button must leave the selection on the pressed cell. A press and release on another cell must select that cell. Both must end in gsNormal. The editor key sequences should also gain a case with a click that closes a list.